When a viewer opens one channel of a multi-time-point store from its chunks, the user cannot step through time. The other time points are there in the store, but the viewer stays on the one it opened with. Time stepping should work the same as it does for images held in memory. The cuts should move to the new time point right away, drawn from the chunks. After the step, the picture should match what a viewer opened directly at that time point shows. Without this, large time-lapse stores can only be browsed by reopening them.

Today a chunked frame is built in OpenChunked, and no time axis is attached to it, so the ']' key does nothing. The chunked source keeps a time point m_t, and ReadLevel reads the whole level for it. Nothing lets a caller change m_t after opening. The time axis's MemoryTimePoints source only swaps whole stacks into the canvas. For a chunked canvas that stack is just the held level, so swapping it alone would leave the cuts sampling chunks of the old time point.

I plan to give the chunked view a GetTimePoint and a SetTimePoint and reuse the existing axis rather than write a separate chunked axis. In OpenChunked, when the source has more than one time point, I attach orv_AddTimeAxis with a reader that reads the whole held level of the asked time point through ReadBox. MemoryTimePoints::Show then calls SetTimePoint on the chunked view before it looks in its cache, so the cuts change at once. Until the read arrives, they draw over the previous held level, and the held level catches up when SwapChannelStacks runs.

SetTimePoint must reject a time point past TimePoints() and return early when t is unchanged. Otherwise it drops the work level and volume state (m_work, m_volume, m_volumeTried), asks all three windows to resample, and refreshes the projections, the volume view and the pixel info. The header comment for orv_AddTimeAxis needs to describe the chunked case.

The test opens channel 2 at one time point and presses ']'. It checks that the chunked view's time point moved immediately. It then waits until the axis shows that time point and every cut is complete in both frames. Finally, it compares each window pixel for pixel against a frame opened directly at the next time point.